Frames whose CRC happens to compute to 0 are being thrown away even when the frame's CRC field also carries 0. That is a legitimate, correctly checked frame, about one in 65536, and losing it costs a sample. Such frames should be accepted. A frame whose field does not match must still be refused.

Today procesamos_trama_rx_sensor rejects a frame when icrc_recibido differs from icrc_calculado, and also whenever icrc_calculado is 0. The stated reason is that a frame of zeros would pass. But a CRC of 0 is just one of 65536 values, so good frames that land on it are silently dropped. The zero-frame worry is probably already covered, because such a frame still has to pass the sync, identifier and end-byte checks. So I drop the extra condition and compare only received against computed. I update the comment to say why, rather than adding some other guard on zero.

The existing test CRCCalculadoCeroSeRechaza searches payloads with the simulator's CRC until bytes 38 and 39 come out 0, then expects the frame to be refused. I rename it to CRCCalculadoCeroEsValido. It first sends a copy with the field byte set to 1 and expects TernaTiempos0 to stay -1000, which pins down that a mismatch is still refused. Then it sends the real zero-CRC frame and expects TernaTiempos0 to become 800, so the frame is decoded.